Checking whether an MP3 member's bitrate varies costs more system reads than it should. The first lookup fills only a default-sized window, so the sampled frames are read in pieces. The bitrate sample should come in one read wherever possible, because archive scans are dominated by read counts.

BitratesVary peeks the first three bytes of the stream and then walks up to kBitrateSampleFrames headers, stopping at kBitrateSampleBytes from the first frame. Each header is fetched through window.At(pos, 3) with no lookahead. The window therefore fills only as much as its own chunk policy gives, which now begins small and doubles. With the sample now only 32 frames, a constant-bitrate member's sample spans the first frame's length times 31 plus a header. That span can be known up front and asked for once. So I take mpeg::FrameLength of the peeked header, multiply by kBitrateSampleFrames - 1, cap it at kBitrateSampleBytes, and pass it as the ahead on the first At only. After that I zero it so later calls fall back to ordinary windowing.

If the first header is free-format, FrameLength probably returns 0, and then ahead is 0 and nothing changes. A VBR member may overrun or fall short of the span, and that only costs a later read. A test should count reads for a CBR member and expect one read for the sample.